Sums read from a damaged history file can now sit at the largest int. The proposal built around the centre of such sums must then come out empty, never wrapped or garbage. A regression test should pin this down so later changes keep it.

Cell values that are far out of range now hold at the int limits instead of wrapping round. That means the centre-based proposal can be handed eleven sums all equal to std::numeric_limits<int>::max(). The helper behind proposalAroundTheCentre probably works out a centre from these and then steps outward from it. Near the int limit, those steps can overflow, which is undefined, and could yield wrapped negative numbers or a nonsense range. I still need to read the helper to see exactly where it adds or subtracts. The likely fix is to do that arithmetic in a wider type, or to stop once the range leaves plausible values, so such input gives an empty list.

I will add one more data row beside the existing ones ("back, centre 9", "fewer draws"). It passes 2 as the first argument and a list of eleven int-max sums, and expects QList<int>{}. This needs <limits>. The row should pin down that the result is empty and that no huge or negative number leaks into the proposal.